The "Repairs/hints database" tab in the cross-reference catalogue is an empty placeholder. Opening it on a product that ships repair records shows nothing, and scrolling the repair table never fills anything in. The tab should show the current repair record, with a working quick search by manufacturer. There should also be a render test that catches a blank page and keeps a screenshot of it current.

Right now TFormulario::CriaPaginasDeOutrosComponentes creates PaginaReparos as a bare QWidget named "Reparos", and CopiaRegistroBDR, the handler meant to copy the current repair record into the page's edit boxes, is an empty body. The tab exists, but there is nothing on it and nothing drives it. I'll replace the placeholder with a real page class that owns the quick-search box, the manufacturer field and the description field. I'll keep PaginaReparos as the generic tab pointer and add a typed Reparos pointer to the same widget, so the tab code stays as it is and tests can still reach the fields. LigaModuloDeDados has to hand TabelaBDR to the page, and pass null when the module is detached. CopiaRegistroBDR then delegates to the page, but it has to return early on first show, when there is no module, or when TabelaBDR is inactive, because the record copy can fire before a table exists.

For the test, I'll follow the existing part-page render test. It writes the sample product, opens the repairs tab and types "orimax" into BDRBuscaRapida. It should check that BDRFabricante reads "orimax" and that BDRDescricao is not empty. It then saves tavixcat_repairs.png larger than 1000 bytes and asserts that no error messages were logged.